Every layout read rebuilds each plan's role views from its roles, even though the views depend only on the plan and never change. A driver should compute them once and reuse them, and a driver read back from its serialized document must end up with the same views as a freshly built one.

Today every path that evaluates an entity scope calls entity::views(plan.roles) again. Entity::scope does this, the cache-miss branch of read_layout does it, and the assume branch does it too. The views are a pure function of the plan's roles, so I want DriverConfig to hold one views entry per plan. Read paths can then pass that entry by pointer through Held, and read_layout already falls back to building views when the index runs past the span. The serialized document does not carry the views. That means Driver::deserialize must rebuild them once every config key is present and before the config is moved into the driver. Otherwise a read-back driver would have an empty views vector and would quietly fall back to rebuilding views on every read.

I put the rebuild in a DriverConfig::derive() that clears, reserves and fills views from plans. The build path probably also needs to call it, and that still needs a look. Storing the views inside the document would instead duplicate derived data and let the two drift apart. A test should check, for both a built driver and one that went through serialize and deserialize, that views.size() equals plans.size(). It should also check that each entry equals entity::views of the matching plan's roles.